The check that runs before play always inspects the built-in table of meanings. So a test cannot hand it a deliberately broken table and confirm that each fault is reported on the error stream and nothing on the story's output. It should check whatever table it is handed, so that this reporting path can be tested.

Right now TableIsSound takes no arguments. It calls CheckTable on SharedRows() and kRoomScripts with kEndRoom, reports each fault through SayError with Text::kTableFault, and returns whether the list is empty. Because the table is fixed inside the function, the failure branch only runs if the real game data is broken, which we never want. I want to pass the shared rows and the room scripts in as parameters and keep kEndRoom fixed. RunGame, and the other caller PlayKeepingTheGame, then pass SharedRows() and kRoomScripts themselves. The caller elsewhere probably needs the meanings header included for SharedRows. The header declaration needs vector and room_script includes, and its comment should say that faults go to the error stream.

A test should first confirm that the real table passes. It should then copy kRoomScripts, drop the last room, and capture output with ConsoleRedirect. With that in place, it checks that stdout stays empty and stderr holds exactly one "prismora: the table of meanings is broken:" line. That line should carry the kNoRoomRow message for the dropped room's place.